The `ingest_chunks` methods of sign/verify operations and of digests should agree on which chunks they skip. Digests skip any chunk whose truth value is false before looking at its type. Sign/verify decides by its own pinning step. Both should skip false chunks the same way, from one shared loop, so their behaviour cannot drift apart.

Today `sign_or_verify_ingest_chunks` iterates itself and relies on `pin_chunk` to report 0 for chunks to skip. That rule probably depends on the chunk's buffer, so a false non-buffer object may be rejected instead of skipped. `digest_ingest_chunks` runs its own copy of the loop and skips on `PyObject_IsTrue` first. I am moving that loop into a template, `ingest_true_chunks`, in the shared header. It takes a callable that returns 0, or -1 with an exception set. Each method then supplies only its per-chunk work.

For sign/verify, the callable acquires a `ByteView` with the label "chunk", checks `step_function_ready`, and returns the result of `update_no_output_holding_gil`. The loop already filters false chunks, so `pin_chunk` is no longer needed here. Other callers of it still need a look. Tests should pin down three things: empty bytes and other false objects are skipped without an update call; a true non-buffer chunk still raises; and an exception from the iterator or from truth testing propagates.